The RTF reader rejects documents whose braces do not balance. Such texts are common in stored articles and in clipboard pastes: trailing junk after the root group, a pasted document nested inside another and left open, or a document that is simply never closed. Today the whole text is refused and the user sees an "invalid RTF" message instead of their words. The reader should be lenient and keep every word, as word processors do. Malformed RTF should only be reported for genuinely unreadable content.

The reader currently fails with RtfError::GroupUnder when it meets a closing brace that has no opening one, and with RtfError::GroupOver when the input ends with groups still open. rtfErrorText has Italian messages for both. Those checks are stricter than real-world producers. A trailing "}" followed by a generator group and stray text, or an inner \rtf1 document pasted without its final brace, throws away an article that is perfectly readable. I want the reader to stop at, or ignore, anything after the root group closes, and to close whatever is still open at end of input. Both error cases then disappear. Their messages in rtfErrorText go away, and any callers that switch on them probably need a look. UnexpectedEof and HexInvalid remain, so bad hex escapes are still reported.

Several tests elsewhere used unbalanced braces as their "unreadable RTF" sample, in the editor, the composer, the paste routine, the model editor, the components form and the rich text view. Those samples would now load. I change them to use an invalid hex escape such as \'zz or \'g0, so they keep testing the error path. In the words-kept fixtures I add three cases: content after the root group, a nested document left open, and a document never closed. Each checks that every word survives reading, PDF output and write-back. For content after the root, the trailing "coda" must not appear, since only the capitolato sentence is expected. I also brace the single-statement if around the page-count check.